Several update test suites each carry their own copy of the same scaffolding. Each one builds random VSB blocks field by field, writes the system file with its own error buffer, and checks flash against the expected block bytes. The engine-based suites also repeat the same log-view and update-buffer setup and teardown, plus a local LogContains. The copies have already drifted: seeds are computed differently from suite to suite. I want this scaffolding written once and shared by the main-window test and the other update tests, so each fixture states only what is particular to it.

The main-window fixture builds its two blocks with a loop. Each block is given defaults, then a code, version 1.5, an address of 0 or 0x10000, 512 bytes, random content and a seed of i+11. The blocks go into a fixed-size blocks_ array, and the file is written with VsbWriteFile into a local errorText. ExpectFileInFlash regenerates each block's bytes with VsbBlockData, reads flash through VirtualInstrumentFlashRead and compares the two. The engine and wine suites do the same work in their own AddBlock helpers. Their seed formulas differ: code*7919 in one, and code*7919 plus the count of blocks already added in another. Nothing in these tests seems to depend on the exact random bytes, but a shared block builder should still pick one rule so the suites agree.

I am moving all of this into one shared test-support header. It needs a random-block constructor, a file writer that reports failure as a bool (it can carry an optional surplus), a flash check that takes a read function, and engine setup and teardown helpers for the engine-based suites. The flash check takes the read function as a parameter, and this fixture passes VirtualInstrumentFlashRead. That way one check serves every suite however it reaches its instrument's flash. Here blocks_ becomes a std::vector<VsbBlock>, which lets it go straight to the writer, and the range-for in ExpectFileInFlash keeps working. The file writer returns a bool and the fixture asserts on it, so the helper should probably print its own error text, or a failed write will show up with no reason.

The main-window window logic itself stays as it is. The test is still that after an update both blocks sit at their addresses in flash. The fixture stops pinning the seeds 11 and 12, so the test should hold with whatever the shared builder produces.